The journal window's "workers" and "operation kinds" menu items do nothing after login. They should open the workers list and the operation kinds list, with their edit dialogs available, so the reference books can be maintained from the journal as before.

Today the Windows constructor only stores references to the data module, TForm1 and TForm23, and nothing uses them. No reference-book window is ever created, and TForm1's N1 and N6 actions have no handler. I'll make Windows own the forms for the whole run, as the header comment says. TForm2 is the worker dialog and TForm5 the workers list, which takes the dialog. TForm9 is the operation kind dialog and TForm8 its list. Each is parented to form1, and the dialogs have to be built before the lists that take them. I hold them in unique_ptr members rather than rebuilding them on every click, so each exists once. The destructor stays defaulted and out of line, so the header can get by with forward declarations. The stored references go away. TForm23 isn't used yet, so that parameter loses its name.

I connect N1 to Form5->openBrowse and N6 to Form8->openBrowse through form1.wire. The test should trigger each action and check that a modal opens with the right title. It should also check that the Workers or Vid_oper query is open while the list shows. Once the list closes, DateT should be back to today's date and both queries should be closed. Separately, the journal's column widths are trimmed a bit.